The check that font sizes given in points become pixel sizes only compares the canvas against a Liberation Sans font that the test builds the same way: same pixel size, no antialiasing, full hinting. If the canvas and that copy are wrong together, for example through the wrong face, hinting or rounding, the check still passes. It should instead pin the actual text height and "Cu" width for 8, 10 and 12 points, taken from a source other than the code under test, so a change in how text is measured is caught.

Today fontSizesArePixels takes a point size and an expected pixel size (11, 13, 16). It sets the canvas to "Arial" at that point size. It then builds a QFont for Liberation Sans with that pixel size, NoAntialias and PreferFullHinting, and compares the canvas's textHeight("A") and textWidth("Cu") with that font's QFontMetrics height and horizontalAdvance. That is the canvas's own recipe written out a second time. It confirms the two agree, not that either gives the right numbers. A mistake shared by both, like a different fallback face, the wrong hinting preference or a changed pixel rounding, would go unnoticed.

I want fixed numbers in the data table: height and width as doubles, so QCOMPARE can compare them directly with what the canvas returns. The widths I take from outside Qt. FreeType's hinted advance of "Cu", measured with ImageMagick's annotate at density 72 with antialiasing off, gives 13, 16 and 20 for 11, 13 and 16 px per em. The heights are Qt's ascent plus descent for that face: 12, 15 and 17 px. A comment above the data has to record where each number comes from, including that the heights belong to the fonts-liberation of Debian 12. A newer font package could change them, and whoever meets a failure needs to know that before suspecting the canvas.

The row names should give both the point and the pixel size ("8 pt, 11 px") so that the point-to-pixel mapping stays readable even though the pixel column goes away. The test still sets the font name to "Arial", so it also pins that Arial is mapped to Liberation Sans.